Meshes read from files, and the built-in grid, box and sphere meshes, are kept only as triangles. Once loaded, a quad or n-gon can no longer be told apart from the triangles cut from it, so its own edges cannot be drawn without the cut diagonals. Non-convex polygons are fanned wrongly. Point and line faces are lost with no count. Vertices a primitive never draws still shift the framing. Polygon structure should survive loading, and triangle-only meshes should cost no more than they do now.

Today a mesh keeps only its name, its vertices, a flat `indices` list of three per triangle, and its transform. The file builder's `polygon` turns each face into a fan from `corners[0]`, and `add_quad` pushes the pair (a, b, c), (a, c, d). Once that is done, nothing records which triangles came from the same face. So a wireframe of the polygons' own edges can't be drawn. A concave face is also fanned into triangles that fall outside it, and faces with fewer than three corners disappear silently.

I want the mesh to record where each polygon sits in a flat corner list, through a start array and a per-triangle polygon index. All three arrays stay empty as long as every face is a triangle, so STL and other triangle-only meshes pay nothing. The first face of more than three corners triggers a backfill: each earlier triangle becomes a polygon of its own, then the new face is appended. A single `add_polygon` that triangulates through polygon.h (a fan when convex, ear clipping otherwise) will replace both the builder's fan and `add_quad`'s hardcoded split. Grid, box and sphere then get polygons for free. `add_polygon` takes a separate positions list because readers hold vertices globally before a mesh keeps its own. The scene also gets a count of skipped faces and an up-axis hint.

Other changes follow. `finish_mesh` has to move the builder's mesh out instead of copying the indices. Any vertex remapping must also rewrite `polygon_corners`, which works because every polygon corner is used by one of its triangles. For glTF, which may list vertices a primitive never draws, `drop_unused_vertices` removes them in order. Tests should check that one set of polygons yields identical triangles across OFF, glTF, GLB and the other formats.